The simulated OS heap and registry guard their shared state with plain mutexes. A low-priority simulated thread holding one of them can stall a high-priority thread that calls LocalAlloc or a registry function, which is priority inversion. These locks should pass priority on to the thread that holds them.

Right now HeapTable::lock is a std::mutex, and so is the Registry lock. Every LocalAlloc, LocalFree, LocalSize and the TvLocal* wrappers take the heap lock. So do the test hooks HeapLiveBlocks, HeapLiveBytes and HeapFailAllocation in this file. The Reg* entry points take the registry lock. Because nearly every simulated thread goes through LocalAlloc, a thread that holds the heap lock at low priority is a real inversion risk. The fix I want is a priority-inheriting mutex from host_sync.h, PiMutex in os_detail. That is better than narrowing the critical sections, which stay short already, and better than adding a priority ceiling per call site.

Changing the member types in HeapTable and Registry is not enough. Every std::lock_guard<std::mutex> has to change too, or it won't compile. That means all three hooks here, the allocator and wrapper files, and each registry function. PiMutex needs lock/unlock for lock_guard to work. A test should hold the heap lock from a low-priority thread while a higher-priority thread calls LocalAlloc, and check that the holder gets boosted.